The AU Cocoa view tests drive the editor with a bare parameter number, 132, when they push a master level value through UpdateParamValue. The number says nothing about which parameter is meant, and it breaks silently if the parameter numbering changes. The tests should name the parameter by its symbolic id, matching how the other test suites are being brought in line.

Two tests call editor->UpdateParamValue(132, ...). The first is the one that opens the editor and drives idle. The second is the one where a second view detaches the first. Each then ticks the view and checks that the frame redrew. The 132 is the master level parameter, and the other test suites are moving to the shared parameter id header and PARAM_MASTER_LEVEL. I'll include "engine/ParamIds.h" and use that name at both call sites, so the tests read as intent and follow the header's mapping.

I'm leaving getControlByTag(132) as it is. That 132 is a GUI control tag, not a parameter id. The editor test elsewhere also keeps Control(132) while it renames its parameter calls, so the tag and the parameter are treated as separate things even though the numbers match today.

Behaviour shouldn't change. The tests still need to check that a value set through the editor reaches the control and that the tick forces a redraw. That holds only if PARAM_MASTER_LEVEL is really 132, which I'll confirm in the header.